Several tests of the main window's pages answer confirmation questions by letting a real modal message box open and having a helper click Yes, No or Ok on it. These include the spam-log line and log-file deletion, the SPAM-count reset, and the "allow delete accepted" warning. This is slow and depends on timers and focus. A question that never appears, or one with the wrong wording, is easy to miss. Several Yes-path checks only count that some box was shown. The tests should script each expected question, with its kind, exact text and answer, and check that every one was asked. No real dialog should appear.

In this file the tests arm a `ModalAnswer` with `kestrix::test::pressButton(..., QMessageBox::No)` or `Yes` before clicking `SpeedButton29`, `SpeedButton8`, `button16` or `Label21`. They then read the recorded text or the `seen` counter. The checks are uneven. The No paths compare `no.text` or `keep.text` against "Really delete current line ?", "Really erase log file ?" or "Reset SPAM count?". The Yes paths only check `seen == 1`. A Yes-path question could change its wording, or turn from a confirmation into a plain message, and these tests would still pass.

The root issue is that the tests drive a real `QMessageBox` through its nested event loop and fake the button press from outside. That ties them to timing and to which widget is the active modal. If the box never opens, the armed answer probably just waits, and the failure shows up only as a missing count. The end-to-end test carries its own `ModalGuard`, a second timer-based answerer, so the same workaround exists twice. The window already routes its questions through a prompter abstraction with kinds such as `Prompter::Kind::Confirmation`, so a scripted prompter removes the real dialog entirely.

I'll replace each armed `ModalAnswer` with a call on the fixture's prompter. That is `f.prompter.expectYesNo(Prompter::Kind::Confirmation, text, answer)` for the yes/no questions, and `expectMessage` with the right kind for the informational and warning ones. After each click I'll assert `f.prompter.pending() == 0`, so every scripted question must actually have been consumed. The kind and full text are part of each expectation, so the Yes paths get the same scrutiny as the No paths. I could keep `ModalAnswer` and just add text comparisons to the Yes cases, but real dialogs would still open. I could also build a separate recording prompter in each test, as the port test used to do. Using the prompter the fixture already owns avoids that boilerplate and keeps every test on one mechanism.

Some edge cases need their answers kept exactly. With no current log row, the delete question is still asked and answered Yes, but `isKnownBadSender("a@spam.example")` must stay true. Erasing the log with `CheckBox4` unchecked must still write an empty file. Clicking `Label21` has to raise the same "Reset SPAM count?" question as `button16`. On every No answer the grid row, the log file bytes and row count, or `DeletedCount` must be left unchanged. I'll keep all of those state assertions as they are and change only how the question is answered and checked.

Once nothing in this file uses it, I'll drop the `ui/window/modal_answer.h` include and the `using kestrix::test::ModalAnswer`. The whitelist-page, allow-delete and window-controls tests need the same treatment. In the controls tests, `WindowFixture` no longer needs a prompter passed in, and `prompter.asked` becomes a standard container, so the comparisons switch to `empty()` and `size_t`. The integration test can drop `ModalGuard` and its own program-run struct in favour of the shared window fixture. Whether `modal_answer.h` can be deleted outright still needs a check for any remaining users.

The tests should pin down each question's kind and exact wording, that it is asked exactly once per click, and that the answer given decides the effect. No deletes nothing, Yes clears the row or file or resets the counter, and the no-current-row case asks but changes nothing.